The live colour display polls the pointer position on a timer for as long as it runs. That includes when the pointer sits still for minutes, and on X11 each poll is a round trip to the display. We want the display to go quiet when the pointer is idle and pick up again at once when it moves. It should also stop entirely while the window is minimised. This cuts idle wakeups and display traffic.

Today the live display's timer calls Tick, which asks the sampler for CursorPos every time the window isn't minimised and returns early if the point hasn't changed. The minimised check only skips the work, so the timer keeps firing. The sampler interface is gaining an optional pointer watch: WatchPointer calls back once from the event loop when the pointer leaves a point, StopWatchingPointer ends it, and CanWatchPointer says whether the watch can work here. Samplers that can't watch return false, and the display keeps polling for them. For the X11 sampler I declare these overrides plus a forward-declared TX11PointerWatch, held in a unique_ptr. It is opened lazily on the first question, with a FPointerWatchTried flag so a display without the means is asked only once rather than on every rest.

Ownership stays in the sampler, so the watch is torn down with it. Probably the watch has its own connection, and that still needs a look in the new watch class. I also expose PointerWatch() so tests can inspect it, much as ScreenConnection is exposed for counting requests. Tests should pin down several things: the display rests after kStillTicksBeforeRest still ticks; a move wakes it and ticks at once; StopWatchingPointer runs on Stop and on minimise; and a sampler that can't watch keeps the timer running.